Two parts of the command-line code work out on their own which host a row or event belongs to, and both reach into a record's cells by bare index numbers. One uses private constants for address, MAC, manufacturer and name. The other uses private constants too, or raw 0 and 3. If the column layout or the rule "MAC if known, else address" ever shifts, these places can quietly drift apart. Host identity and the cell positions should be defined once, shared, and give the same answers as today.

In this file, HostState keeps its own kIp, kMac, kMfg and kName constants (0, 3, 4, 5). It also has a private keyOf that turns a MAC into MacKey form and, when that is empty, falls back to "ip " plus the address. The host comparison code has the same four constants and a hostKey(row) with the same fallback. The conflict marking code indexes cells[0] and cells[3] directly. So there are three copies of the cell layout and two copies of the identity rule. The event stream and the list comparison could come to disagree about which rows are the same host, and nothing would catch it.

I'll put the cell indices next to RowRecord as inline constexpr kIpCell, kMacCell, kMfgCell and kNameCell. I'll add HostKey(mac, ip) beside MacKey in the records code. HostKey takes the MAC and the address as two values, not a whole row, because HostState::apply and put only have an EventLine's optional MAC and its address, not a RowRecord. The comparison code passes the two cells itself. For the no-MAC case the text stays "ip " plus the address, so keys come out exactly as they do now. An absent MAC still goes in as an empty QString through value_or, and a "---" cell still falls back to the address.

Then I'll drop the local constants and keyOf here, drop hostKey and the duplicate constants in the comparison file, and switch the conflict code from raw indices to the named ones. Nothing should change in behaviour. The existing comparison and event tests should still pass. A small test could also pin down HostKey itself: a separator-formatted MAC gives the twelve upper-case hex digits, and an empty or "---" MAC gives "ip " plus the address.